When an isolated patch job's child crashes, hangs or exits, the logic that finds which instance the child was calling, and how to name that call, exists only inside the job runner. It should be reachable from the patch file alone, so other callers can name a failing call the same way.

Right now runJob builds two lambdas over job.file. instanceAt maps a watch-word call code to a CallSite and the instance name, using the position of the node in the modules map. nameCall turns that into a child::CallName: "instance X (lib)" with the call stage, or, for a Load call, every instance sharing that library, written as "instances a, b (lib)" with an empty stage. Both capture the job, so nothing else can use them. I'll move them into free functions in plughost::patch, instanceCalled and nameCall, that take only a PatchFile and the call code, and declare them in this header. The header then needs child/isolation.h for CallName.

runJob keeps the same behaviour by delegating: isolated.nameCall forwards to nameCall(job.file, call), and the crash path uses instanceCalled to fill in result.instance and result.path. I keep the edge cases as they are. A call code that callSiteOf rejects gives nullopt, and the singular or plural wording depends on whether the user list contains a comma. A test should pin both namings and the out-of-range case.